Painting a screen full of tiny shapes through the pixel raster costs more than it should. Every small part pays for rounding both coordinates, widening 64-bit bounds and growing a dirty rectangle. Emptying the raster then copies and clears that rectangle one row at a time. Thin link routes also still go to the raster one segment at a time, even when the whole route would fit as a single line. The raster should take each part and put its picture on the surface with less work, while touching exactly the same pixels as today.

Today `remplirBoite` passes each of the four coordinates through `pixel`, which clamps to ±1e9, truncates and corrects the result to a floor. It then shifts each value by the zone origin, bounds it to the painted area in `int64_t` and rejects an empty range. It fills the rows and merges the part's box into `sale_`, a full dirty rectangle. `vider` sends that rectangle to `dessinerPixels` and clears it row by row with `remplir`. Most parts are only a pixel or two wide, so the fixed cost per part dominates: four floor computations, the 64-bit min/max, and four more min/max to grow `sale_`.

My plan is to shift the coordinates into the raster first and reject parts that miss it by comparing doubles: `x1 >= 0`, `y1 >= 0`, `x0 < largeur_`, `y0 < hauteur_`. After that the values are clamped to `[0, largeur_ - 1]` and `[0, hauteur_ - 1]`, and on non-negative values a plain `int32_t` truncation is already the floor. So `pixel` and the 64-bit arithmetic can go. The huge-value guard survives because the clamp to the raster edge comes before the cast. A NaN coordinate fails the comparisons and the part is simply dropped. Truncation is monotone, so with the coordinates in order, as the header says they are, `i0 <= i1` and `j0 <= j1` follow without a separate check. I also give the one-pixel-wide case its own inner loop, because vertical strokes are common and should not test `n` on every row.

For the dirty area I only track the first and last rows touched (`premiereLigne_`, `derniereLigne_`), not a rectangle. The rows of the raster are contiguous in `pixels_`. Taking whole rows lets `vider` hand `dessinerPixels` one block of `largeur_ × h` with stride `largeur_`, and clear it with a single `remplir` call over `h * largeur_` pixels instead of a loop. The cost is that the picture always spans the full width. Untaken pixels are zero, with alpha zero, so I still need to check that `dessinerPixels` leaves the surface alone where the source is zero. Otherwise the widening would paint over shapes drawn directly. I prefer this to keeping the rectangle with a cheaper merge, because the one contiguous clear is the other half of the saving.

The header has to follow. `sale_` gives way to the two row members, initialised to `INT32_MAX` and `-1` so the set starts empty, and `vide()` becomes `derniereLigne_ < premiereLigne_`, which holds in that state and again after `vider` resets them. `<limits>` is needed in both files.

In the link painter, `lienI` can ask the raster to absorb the whole route at once. It takes the bounding box of the points, passes its corners to `absorberSegment` with pen width 3, and skips the per-segment loop if that succeeds. When it does not, the old per-segment path, with its `segmentVisible` test and per-segment absorption, still runs.

Tests should pin down the pixel bounds. Parts with fractional coordinates, parts straddling each edge of the zone, parts lying just outside (for example `x1` slightly below zero) and parts with enormous coordinates must cover exactly the same pixels as before. A NaN part must paint nothing. After a fill, `vide()` must be false. `vider` must deliver rows `premiereLigne_` through `derniereLigne_` at the zone's left edge and full width, and leave the buffer all zero with `vide()` true again. A route small enough to absorb should produce a single raster line and no pen strokes.